A client's outgoing messages each leave in their own socket write, so a burst of notices costs one send per message. Worse, a site's record and its status are queued one after the other, so the sending thread can wake between them and a client can get a record without the status that belongs to it. Messages that belong together should always leave together, in order, and whatever is waiting should go out in one write. This needs queue operations that keep a group whole and hand over everything at once, with tests for both.

Today CMessageQueue has Put, Get, TryGet and GetWithin, all one message at a time. The connection's SendFrames loop calls Get and sends each frame with its own SendAll. Broadcasting a record and then a status means two Put calls under two separate lock acquisitions. A taker can run between them, so no draining loop on the sending side can promise the pair stays together. I could drain with TryGet after each Get to cut down on writes, but that would still split pairs. Merging the two into one message body would break the frames and their separate sequence numbers.

So the grouping has to live in the queue. A put of several messages appends them in order under one lock and wakes the taker once. A take-all waits until there is something, moves the whole deque out under the lock, and wakes the putters. Some edges need care. A bounded queue admits the group once it has room for one, so it may go over capacity for a moment, and I'll reuse the same wait-for-space path that Put uses. A closed queue drops the whole group. The take-all returns empty only once the queue is closed and empty, which lets the sender loop end the same way it did with Get.

In the queue test I want FIFO order across a single put followed by a group put, and an empty count after taking. Then a concurrent case: a putter thread sends pairs with codes 1 then 2 and closes. Every batch the taker gets must have even size and end in code 2, and the total must equal twice the number of groups.